Headers are included by bare filename, so every source file depends on a flat include path and nothing shows which layer a header belongs to (core, widgets, gui, platform). Includes should name the layer directory, making dependencies visible and removing the reliance on that flat search path.

Right now this info-panels source includes its own header and its helpers (Accessibility, Assets, Fonts, KeyboardFocus, Layout, Pictures, Placement, PushButton, SpokenText) by bare name. That works only because the build probably puts every source directory on the include path. It also hides the fact that Layout is core logic while SpokenText sits beside this file in gui. I'll prefix each include with its layer: gui/InfoPanels.h, core/Layout.h, widgets/ for the toolkit pieces and gui/SpokenText.h. The other way would be to keep bare names and rely on the search path, but that keeps the ambiguity the work is meant to remove.

This only holds if every file switches to the same scheme at once, including headers like Placement.h and the test and bench sources. The build's include directories probably need to point at the parent of those layer folders, which still needs checking. Headers with no layer folder, such as MainWindowSession.h or the test Fakes.h, keep their bare names. The check is simply that everything compiles and the widget tests still build and pass.